NonBlockingVirtualStream offers two overloads of WriteBufferAsync: one with a send-report mode and one without. They differ only in that the shorter one always reports. Callers should have a single WriteBufferAsync whose plain form still reports every outcome, so the interface says what it does in one place.

Today the two-argument WriteBufferAsync reads the buffer's size and calls StartWrite with a null data pointer and the buffer's address. The three-argument overload forwards to it when the report is kAlways or a write time-out is set. Otherwise it takes mutex_ and goes down its failure-only path. The two-argument overload is really just the kAlways case. I will fold it into the three-argument one by giving `report` a default of SendReport::kAlways in the declaration, and do the StartWrite call inline in the kAlways/time-out branch. Passing a moved-from buffer through another call is then no longer needed.

Existing two-argument call sites should still compile and behave the same through the default. The header comment needs rewording so it no longer says "as above". Callers that take the overload's address, for example through a member pointer, probably break and still need a look. A test should check that a two-argument call still delivers the handler on success, and that kFailureOnly without a time-out keeps its existing behaviour.